Landing a batch of finished photos is slow when the batch holds many small files. Before any file is moved into place, each one is opened, checked, given its identity and flushed to disk, and this happens strictly one file after another. Every flush then waits for its own journal commit, so a hundred small photos cost about a hundred commits. The wanted outcome is that a batch of many small files lands in roughly the time of a few flushes. The guarantees must stay as they are: every flush finishes before the first move, each file gets its own outcome, and the worker keeps working when threads or descriptors run short.

Today `LandingWorker::land` walks the batch in one loop. For each `Landing` it opens the `.part` file with `O_NOFOLLOW`, stats it and rejects anything that is not a regular file with one link and the expected byte count. It then sets the identity key, calls `fs_.flush`, closes the descriptor, and pushes a `LandingEnd` onto `ends`. The moves come only after the loop, so the rule "bytes on disk before any name points at them" rests on that ordering. The slowness comes from running the flushes serially: each fsync blocks on its own journal commit, and the file system has no chance to fold several waiting flushes into one commit.

My plan is to pull the per-file work out into a free function, `flush_one(FileSystem&, Landing&)`, in an anonymous namespace. It keeps the same checks and messages and returns its `LandingEnd` instead of pushing it. Then `land` can run it from several threads at once. I size `ends` to the batch up front and let each thread claim the next index from an atomic counter and write `ends[i]`. Each slot has exactly one writer, so `ends` keeps the batch order and no lock is needed. The calling thread takes part too, and all helpers are joined before step 2. That keeps the "every flush before the first move" rule intact. I cap concurrency at 8 with `kMaxFlushesAtOnce`, because each flush holds a descriptor and I don't want to starve the rest of the engine. The constant also covers the calling thread, so at most 7 helpers are spawned.

I considered async I/O or a persistent thread pool. Both are heavier than this code needs. Short-lived threads per batch are simple, and the cost of creating them is small next to an fsync. I also considered `syncfs` on the whole file system. It would flush unrelated data and would give no per-file error, and I need a reason per file.

There are two failure paths to cover. If `std::thread` construction throws `std::system_error`, I stop spawning and let the threads I already have, including the caller, drain the counter. With no helpers at all this falls back to the old serial behaviour. The second path is running out of descriptors: with several opens at once, a file may see `EMFILE` or `ENFILE` that it would not have hit alone. After joining, I retry those ends serially with `flush_one` on `end.landing`. The original `Landing` was moved into the end, so that is where it lives now. One gap: the retry is only reached when `fs.open` or `fs.flush` fails and sets `end.error`. A stat failure leaves `error` at its default, so it is never retried, and that is fine.

`errno` is thread-local, so reading it right after each call in `flush_one` stays correct under concurrency. The open question is whether the `FileSystem` implementation, and any fake used in tests, is safe to call from several threads at once. That still needs a look, together with whether `photo_identity` touches shared state. I also need to check that `LandingEnd` is default-constructible and move-assignable, since `resize` and the retry assignment depend on it. Whether `ends` arrives empty also needs checking: `resize(batch.size())` and writes to `ends[i]` assume it starts empty, and the old `push_back` did not.

Tests should pin down several things. `ends` order must match batch order. No move may happen before every flush has returned, which a recording fake filesystem can assert. A batch larger than 8 must never have more than 8 descriptors open at once. A forced `EMFILE` on one open must be retried and succeed. Per-file errors such as a size mismatch or a flush failure must stay attached to the right file. I also want a run with thread creation failing, to confirm the caller alone finishes the batch.